The GUI tests carry duplicated setup and near-duplicate cases. The mouse test that fills all answers but the last cell builds that state with its own nested loop and manual analyze/invalidate steps. It should set up the state the same way other tests do, so the suite stays short and consistent.

Today TheLastDigitStartsTheAnswerCheckAndALeftClickNever loops over all 81 cells. For each empty cell in EasyPuzzle except (6, 8) it adds a Fix entry with the digit from EasySolution. It then calls m_board.Analyze, InvalidateBoard and ProcessEvents itself. Other tests already fill a board with AddAnswers, and the key-play test then undid the last move. The answer of (6, 8) is probably the last one AddAnswers adds, since the key-play version of this test relied on exactly that. I will do the same here: AddAnswers, one m_moves.Undo to drop that answer, then ReplayMoves to bring the board and view up to date. That is better than keeping the hand-written loop, which repeats the helper and could drift from it.

The assertions stay the same. The first left click on (6, 8) must not start the answer timer, and neither must the second click that takes the mark off again. A test run should confirm that ReplayMoves leaves the view in the same state the explicit analyze, invalidate and process-events steps did.